The backup benchmarks still drive a backup the old way: they build a folder provider, mock tokens and a mapping file by hand and call the backup run directly. Backups now keep their state on the destination as snapshots, so these benchmarks no longer measure what `harborlift backup` actually does, and they would not notice if a run stopped writing a snapshot. I want the first-run and unchanged-run benchmarks to back up to a properly set-up folder destination, with the owner's settings, as the tool does. The unchanged run should also fail loudly if it writes no snapshot.

Today `backUp` takes a destination path and a `BackupMappingStore`, builds a `FolderStorageProvider` and a `MockTokenProvider`, and calls `BackupRun::run` through `runBlocking` with default `BackupSettings`, only raising `parallelUploads` to `FolderStorageProvider::suggestedParallelUploads`. Each benchmark makes its own mapping file next to the destination. That setup matches a backup model built on a local mapping journal. The crash test and the run test are moving to a shared testing helper, `riro::testing::FolderDestination`, that prepares a destination and backs up to it with `ownerSettings()`. The benchmark should use the same path, so the numbers describe the real command.

So `backUp` drops the mapping parameter, constructs a `FolderDestination` on the path, starts from `FolderDestination::ownerSettings()`, keeps the parallel-upload override, and returns `folder.backUp(...)`. I prefer this to rebuilding the snapshot-era wiring by hand in the benchmark, because the helper is what the other tests already rely on, and a second copy of that setup would drift from it.

Timing needs care. In `BM_BackupFirstRun` the helper is constructed again inside the timed region. So I construct a `FolderDestination` on the scratch destination while timing is paused, in place of the old `create_directories` and mapping. My expectation is that the later construction then finds the destination already set up, and the first-run timing does not include that setup. How much work the constructor does, and whether a second construction is cheap, still needs a look. In `BM_BackupUnchangedRun` the untimed warm-up backup already does the preparation, so keeping `create_directories` there is enough.

The checks should pin down behaviour, not just counts. The first run still requires `uploadedFileCount` of 10'001. The unchanged run still requires `unchangedFileCount` of 10'001, and now also exactly one entry in `outcome.snapshots`. An unchanged backup is only worth timing if it still records a snapshot, so the skip message should mention both causes. The cp and other comparison benchmarks do not go through `backUp`, so they are probably unaffected. Any leftover include that only the mapping approach needed can go once it builds.